The Qeb81 and Qeb91 catalogue reports each carry their own full copy of the same parameter-init frame. That frame fetches the active report's SQX, points the login's report and temp folders at the request's folders, takes today's date, runs the W260 calculation, builds the workbook when the output type is XLSX, and writes the header row. Only the calculation class and the workbook filler differ between the two. Keeping two copies means any fix to the frame has to be made twice and will drift. I want one shared frame, with each report supplying only its own steps, and no change in behaviour.

Today Qeb91ParamInit clears sError, then walks RpcSrv to ActiveRpcReport to SQX. If any link is null it sets kNoPointer and returns. Otherwise it sets the login's repo dir to "$" plus Rm_ReportDir and the temp dir to "$" plus Rm_OutputClientDir, and sets stichtag to Now(). It runs rex_QEB91::TW260 with PrintDate, SQX, MemTable = MemTab1 and MaxEbene = 5. If that returns no error and Rm_OutputFileType() is "XLSX", it calls Qeb91FillWorkbook. Last, QebErzeugeKopf runs whatever the outcome of the earlier steps. Qeb81ParamInit is the same apart from the rex_QEB81 namespace and Qeb81FillWorkbook.

I'll pull that frame into one function, QebRunCatalogueReport, which returns the error string. It takes two std::function callbacks. The compute callback gets the TSQX and the date, and the fillWorkbook callback gets the TSQX. I'm using callbacks rather than a template over the calculator type because TW260 lives in a different namespace per report, and the workbook fillers are free functions with their own names. Lambdas that capture MemTab1 keep each report's code to about ten lines. The function stays non-template, so it can be declared in the shared header next to QebErzeugeKopf. That header will need functional included if it doesn't already pull it in.

The ordering has to stay exactly as it is. The null check returns kNoPointer before anything else runs. The folders are set before compute. The workbook step runs only when compute returned an empty error and the type is "XLSX". QebErzeugeKopf still runs after a compute or workbook failure, and the earliest error is the one returned. The explicit sError.clear() goes away because the caller now assigns the return value directly, and on success that value is empty. The lambdas now receive a TSQX reference, so they pass &sqx where the old code passed a pointer.

Both ParamInit functions get rewritten to call the shared frame, and the declaration goes into the shared header. A test should check four things for each report: a null RpcSrv or a missing report yields kNoPointer, a compute failure skips the workbook but still writes the header, a non-XLSX type skips the workbook, and an XLSX run produces the workbook with an empty error.